Fitted planes in the 3D scene appear only as residual vectors in the per-system distance layers. The "Ebenen" layer gets no surface at all. When the triangulated-scene option is on, each fitted plane should be drawn as a surface spanned by its observed points, visible from both sides. With the min/max option, two translucent surfaces should also mark the smallest and largest exaggerated residuals.

Right now write_planes opens the "Ebenen" layer but writes nothing into it. For each plane it projects the observed points onto the plane, which gives the starts. It draws each residual with write_vectors into the distance layer of that plane's system. The writer has no helper that emits a surface. Planes need one, so I am adding write_face_set next to write_vectors. It uses the same Transform wrapper with frame.reduction() as translation and formats each point through frame.position(). It takes a vertex list and index triples from the triangulation of the in-plane coordinates, which the caller supplies.

There are two details to handle. First, the triangulation may skip points, for example duplicates, so not every vertex is used. I only write the vertices that some triangle references. To do that I renumber them in order: I mark the used vertices first, then assign them consecutive numbers, and coordIndex uses these compacted numbers. Second, a single winding hides the face from one side, so I write every triangle twice, as a b c and as c b a. The colour arrives as a string and the transparency is printed with %lf. The caller shifts the starts along the normal and reuses the same triangles for the red and green min/max planes. A test should check that an unused vertex is dropped and that indices stay consistent after renumbering. It should also check that both orientations appear.